The public CPU capability set only has bits for MMX, 3DNow, KNI, E3DNow and CMOV. Callers cannot choose or switch off the SSE2 and AVX2+FMA forms of the synthesis loops. The set should cover them, with AVX2 counting only together with FMA, so callers can control every vector form.

The header comment documents CapabilitySetToFlags and FlagsToCapabilitySet as mapping bits 0..4 (mccMMX through mccCMOV) of TMP3CpuCapabilities to flag bits and back. The public enum now gains mccSSE2 and mccAVX2, and kAllCpuCapabilities grows from 0x1F to 0x7F. So the conversions must handle bits 5 and 6, and the comment has to say so. Without that, a user-supplied set cannot select or exclude the SSE2 and AVX2 window and DCT routines that SelectCpuVariants picks from the flags.

The mapping is not one-to-one. mccAVX2 has to expand to kCpuAVX2 | kCpuFMA, because the AVX2 forms use FMA. The reverse direction should report the bit only when both flags are set. A lone kCpuAVX2 maps back to 0, which I note in the comment. Tests should pin down several things. 0x20 maps to kCpuSSE2 and 0x40 to both flags. Every set below 128 round-trips. And 0x1F, the old "everything", still selects the 3DNow window rather than a vector one.